The exit editor's destination-room and key lists are plain drop-down lists. With thousands of rooms, finding the right one means scrolling through a long popup. I want to be able to type part of a room's text and pick a match, matching regardless of case. Typing must never add a new line. Typing a line's full text and pressing OK should choose that line.

Right now `choice_list` builds a non-editable QComboBox with `setMaxVisibleItems(20)`. `TExitDialog::accept` passes `rooms_->currentIndex()` and `keys_->currentIndex()` straight to the model. I'll make the list editable with `NoInsert` so typed text never becomes an entry. The combo box's own completer gets popup mode, contains-matching and no case sensitivity, so fragments anywhere in a line find it. This is cheaper than a separate filter widget and leaves the index mapping to the model untouched.

The catch is that once a box is editable, the current index doesn't follow text the user types without picking from the popup. So accept needs a helper that keeps the current index when its text still matches. Otherwise it looks up an exact, case-sensitive match of the typed text and falls back to the current index, so half-typed text keeps the old choice.

The test should check two things. First, an unchanged OK keeps `to_vnum`, `key` and `door_state`. Second, setting the edit text to "#9910: The Far Bank" selects room 9910 and still asks the reverse-exit question. The test file also needs the QComboBox include for `room_list()`.